The map filter panel does not sit at its proper place in the side dock. When it opens, it only labels its value buttons with the "productsl" texts and is not positioned at the dock's third level. It should dock there like the other dock panels, so the map-mode layout looks consistent.

Right now MapFilterPanel::BindControls only calls LabelMapFilterValues on currentForm. OnOpen selects the map mode through ScreenSlotSelectMapMode, and the header already describes that as opening the dock's third level. Nothing places the form itself in that slot. The side-bar helpers in side_bars.h probably handle this for other panels, and DockInSecondBotbar2 looks like the one for this level. So I'll include that header and call DockInSecondBotbar2(*this) at the start of BindControls, then do the labelling.

Docking belongs in BindControls rather than OnOpen because positioning is a property of the bound form, and it should be in place before anything else touches the controls. I still need to check that the helper only moves the form and doesn't rebuild or relabel controls, otherwise the order would matter. I'll update the header comment to mention the docking as well. A test should open the panel and check two things: that it lands in the third-level dock slot, and that the value buttons still carry the "productsl" labels.